The messaging benchmark boots the platform itself, with its own temporary root and autorelease pool. A second benchmark, timing how the hardened reader reads the settings preference file stored as XML and as binary, needs a booted platform too. Both may end up in the same process, and the platform should be booted once, in one place, for every benchmark that needs it.

Right now the `Booted` struct in the messaging benchmark does everything. It makes a temp directory, calls `hostsim::bootPlatform` with that root, and pushes an autorelease pool. Then it defines the `BenchAnswerer` class with its `answer:` and `handle` methods. The new preference-reading benchmark needs the same boot but none of those classes. If I copied the boot code into it, each file would call `bootPlatform` on its own, probably twice in one process. So I'm moving the boot into a shared header, `bench_platform.h`, which offers `bench::BootedPlatform::get()` as a lazily built singleton. It replaces the old include of `platform.h`. The boot details (root directory, pool) probably move with it, and I need to check that the shared version still creates the root and keeps a pool open for the whole process.

The local struct then shrinks to `BenchClasses`. Its constructor calls `bench::BootedPlatform::get()` first so the runtime exists before `objc_getClass("NSObject")` runs, and after that it only defines the class. `booted()` keeps its name, so callers change only in the type they bind, as in `BM_Post`. Function-local statics give thread-safe, run-once setup. One thing to pin down is that running both benchmarks in one binary boots the platform exactly once and both still succeed. The preference benchmark also checks that each read gives 15 entries.